Every commit reads the database's main header twice. It reads it once to refresh the header under the lock, and then again when its old bytes are copied into the journal. The lock has been held since that first read, so the second read returns the same bytes and only adds file I/O to every commit. I want the journal step to reuse the header bytes the commit already has. The journal must still contain exactly the file's old bytes, and every other range must be read from the file as it is now.

Today `SaveAll` sorts the ranges and opens a `Batch`. It then saves each range, and ranges that touch become one record. Inside `Save`, each piece of a record gets its old bytes through `database_->ReadBuffer(..., kJournalCode)`. If fewer than `n` bytes come back, it throws "the file ends early". `CommitSession` always puts the main header range first. That header was just read by `ReadMainHeader` under a lock held since, so reading it again is wasted work. The fix is to give the journal a buffer of bytes already known for a given file position. While the batch runs, any piece that lies wholly inside that buffer is copied with `memcpy` instead of being read.

I keep this as optional trailing arguments to `SaveAll`, defaulting to no buffer, so other callers need no change. The alternative is to special-case the header inside the journal. That would tie the journal to header layout, and the journal should know only about byte ranges. The containment test has to be strict: `from >= knownPosition_` and `from + n <= knownPosition_ + knownLength_`. A record made by joining the header with a touching page range can reach past the buffer. Such a piece falls back to `ReadBuffer`, which also keeps the short-read check meaningful. The pointer is borrowed, not copied. The `Batch` destructor clears `known_`, so it is reset even when saving throws. Writes the change observer saves one by one after `SaveAll` returns then never see a stale buffer. The caller must guarantee the bytes are still the file's own. The header's comment says this holds only while the lock stays held since the read and nothing wrote the header. That is true at this point in `CommitSession`, which is why the call sits before any write in place.

While I am in `Begin`, I narrow `path` to the open-retry loop, where it is needed. The folder sync and the "journal %s is in use" error then use `journal_.FileName()`, so they refer to the file that was actually opened.

A test should check that the journal's header record matches the file's bytes exactly, and that rolling back restores them. It should use a counting read path to show the header region is not read a second time. It should also confirm that a range only partly inside the buffer, and saves made after `SaveAll`, still read from the file.